Each gridbox in a dialog definition is capped at its own cell limit, but nothing caps the cells of all grids together. A definition with many grids can therefore reserve that limit many times over in memory. The limit should apply to the whole definition, and a definition that goes past it should fail to open with an error.

Today GridLayout::add_child refuses a child only when rows_needed × columns would pass kGridMaxCells, or when the table already holds that many children. That check is per table. DialogBuild already tracks elements against kMaxDialogElements, but grid cells are not budgeted, so each gridbox may grow to the full cap. I add a budget, grid_cells_left, to DialogBuild, starting at a new kMaxDialogGridCells equal to kGridMaxCells. Each GridElement receives it and passes cells_before + cells_left_ to add_child as max_cells. The layout checks against min(max_cells, kGridMaxCells), so the existing per-grid cap still holds.

After a child is placed, I subtract only the growth in table_cells(), because a child that fits into existing rows costs nothing. A rejected child must leave the table and the budget unchanged. The error path already reports a full table and fails the opening. The DialogBuild initializer in open_xml_dialog names the new field. The fuzzer should try small max_cells values and check two things: a failure leaves table_cells() unchanged, and after a success the table is no larger than max(cells_before, max_cells).